The main window only lets me build a nick by clicking glyphs on the picture. Each click appends at the end, BackSpace drops the last character and Errase wipes everything for good. I cannot type with the keyboard, edit in the middle, delete forward, or undo and redo, and nothing shows how many characters are used. When the nick is full, a pick is silently lost.

I want typing to work, with plain characters or brown-red ones when that mode is on. I want Delete, Undo and Redo in the menu, a visible length counter, and a clear status message when the nick is full.

Right now the form hands every edit straight to the preview strip. VarozClick turns a clicked position into a cell and calls appendGlyph with the session's glyph table. ErraseClick calls ClearPreview, which blanks every cell and empties both nicks with no way back. BackSpaceClick removes the last character. Opening a nick or a game config passes the session in so the strip can be filled. The strip keeps no cursor and no history. appendGlyph returns nothing, so the form cannot tell a full nick from a pick that simply has no code.

The editing model now lives in the strip. It owns a NickEditor and holds a reference to the glyph table. It offers erasure, deletion, undo, redo, cursor placement, and an appendGlyph that reports Inserted, NoCode or NickFull. The form's job is to expose that model. Errase should call errase() so that Undo can take it back; a ClearPreview call is kept for the start-up reset, where there is nothing to undo. New slots DeleteClick, UndoClick and RedoClick follow the same pattern as the existing ones: clear the status, then run the strip call inside platform::guarded. The open calls no longer need the session, because the strip already holds the table.

I move the picking logic out of VarozClick into pickCell(column, row), so that a mouse pick and a key press take the same road. That is where the NickFull result becomes the status "Nick is full: %1 characters", filled from NickString::kCapacity. For keys I override keyPressEvent. I considered a separate input widget, but typing anywhere in the window fits a form whose main control is a picture. A key counts only when it produces exactly one character and carries no Control, Alt or Meta modifier. That character goes through picker::typedCode, with the BrownRed1 action's checked state as the brown-red flag, and then through cellOfCode. Anything that does not resolve to a cell falls back to QMainWindow::keyPressEvent, so shortcuts and menu accelerators keep working. Sending the key through the cell, rather than inserting the code directly, keeps the scratch picture showing the same glyph a click would.

The UI gains a strip view, a counter and a typing-mode indicator. I give the view the strip, and its edited signal drives showEditing. That method updates the counter from the session nick's length and enables Undo1 and Redo1 from the editor's canUndo and canRedo. It also runs once in the constructor, so the menu starts in the right state. The counter goes just right of the message label, and the typing-mode label lines up under it. The indicator's visibility follows BrownRed1's toggled signal. I still need to check that its initial visibility in the form file matches the action's initial state.

Edge cases: the strip leaves an empty nick alone on errase, so an empty errase adds no undo step. BackSpace on an empty nick still blanks cell 1 as before. The counter clamps its value, so a stray length cannot show more than capacity. Keys with AltGr might carry modifiers on some platforms. Those would fall through rather than insert, which is probably acceptable but worth watching.

Tests should pin these down. A typed plain character inserts at the cursor, and with brown-red checked it inserts the brown-red code. Ctrl or Alt combinations are not consumed. A pick on a full nick leaves the nick unchanged and shows the full message. Errase followed by Undo restores the nick. The counter text and the Undo and Redo enabled states track each edit.